Exporting a screen as PNG is slower than it should be, and the per-pixel colour lookup in rendering the index image is part of that cost. Rendering should be faster while producing exactly the same index image for every screen and phase.

Right now RenderIndexImage walks every pixel and calls PhaseColorIndex with that pixel's ScreenPixel value, so the attribute and phase logic runs once per pixel. But one bitmap byte covers 8 pixels that share one attribute cell. Inside that run, the only thing that differs is whether each bit picks ink or paper. So I can step x by 8 and call PhaseColorIndex twice, once with ink 1 and once with ink 0. Then I gather the 8 ScreenPixel bits into a byte and emit ink or paper for each bit, most significant first.

This rests on two assumptions I still need to confirm. First, that PhaseColorIndex depends only on the cell, the ink flag and the phase, not on x within the byte. Second, that kScreenWidth is a multiple of 8. A test should compare the new output byte for byte against the per-pixel version for every phase, including flashing attributes.